When no window frame size is known yet, placing a window by its frame corner puts it in the wrong spot, and reading the corner back gives a wrong value. Windows restored or placed before their frame is known should land where their frame corner was asked to go, on the platforms that honour that.

PlaceByFrame gets the margins from FrameOf and calls setGeometry with the requested rectangle shifted by the left and top margins. When the margins are null, that places the client area at the requested corner, so the client top-left lands where the frame corner should be. FrameCorner has the same gap: with a null ExpectedFrame it returns the client geometry's top-left. The fix is to branch on m.isNull(). With no frame known, I use move() for the corner and resize() for the client size. move() positions by the frame corner as the toolkit understands it, and most window managers honour that. twm does not, but it sorts the window out once it is mapped. FrameCorner then returns window->pos() in the same case. When the margins are known, the current translation stays.

I keep the SetCorner call for windows that are not yet up as it is, so the remembered corner is still the requested one. One edge case: a window whose real frame is zero-sized also counts as "unknown". That is harmless, because move() and setGeometry() agree when there is no frame. A test should place a hidden window with no known frame and check that FrameCorner returns the requested corner and that the size equals the requested client size. A second test should check that known margins still offset the geometry.